Saving a very large note through the index, whether a new note or an update, holds the note's text several times over at the same moment. Copies include the caller's entry, the storage write's own copy and the copy handed to the row writer. For notes of tens of megabytes this pushes memory well past what the note itself needs. Inserting or updating a large note should keep peak memory within a small multiple of its size, about three times, and should not keep stray copies alive while the index row is written.

Right now insertEntry and updateEntry both start a `_storage.writeEntry(entry, ...)` task and await it. That task object stays alive in the coroutine frame until the function ends, so whatever copy of the note it took stays alive too. Next, `entry.copyWith(named)` builds a fresh Entry and passes it to `_writeNoteRow`, but `entry` itself still holds the full text the whole time the row is being written. So during indexing at least two full copies of a large note are in memory, plus any left in the finished write task. The row writer is being changed to encode the text to UTF-8 while giving pages back as it goes. That only helps if it holds the sole reference to the text. It probably checks `isDetached`, and any other live copy stops the release.

My plan is to scope the write task in its own block, so the task and its captured copy are destroyed once `rel` has been taken out. Then I build `row` from `entry.copyWith(named)` and move `entry` into a throwaway local inside a block, so the original is freed before `_writeNoteRow` runs. Last, I move `row` into the row writer. I use a plain block with a named local rather than a lambda capture, since the other file notes that GCC 12 double-frees a coroutine local that is moved into a capture. Nothing after the row is built reads `entry` except `entry.id()` for `_touched`, and that call happens earlier, so the moves are safe. `known` and `large` are computed beforehand and don't change.

A test should save a large note, both new and unchanged, and check that peak memory stays within three times its size and that no long turn blocks the event loop.